Saving a profile without typing ".json" goes wrong. The save dialog asks whether to overwrite only the exact name the user typed. The extension is added after that, so an existing "name.json" can be overwritten without any question. The behaviour also differs from desktop to desktop, because each one uses its own file dialog. Saving should add the default extension before the overwrite question, so the user always confirms the file that will really be written. The dialogs should look and act the same on every platform.

Today `Notifier::chooseFileToSave` calls `QFileDialog::getSaveFileName`, which may hand off to the native dialog. The caller then adds ".json" itself whenever the chosen path has no suffix. The dialog's overwrite check has already run against the bare name by then. If "profile" doesn't exist but "profile.json" does, the user is never asked before the file is written. The fix is to give the dialog the default suffix so it can complete the name before it asks. Native dialogs don't all respect `setDefaultSuffix` in that order, so I'll build a `QFileDialog` myself with `DontUseNativeDialog`. Doing that also makes the dialog the same everywhere. Open and save can share one helper that takes the accept mode. Save uses `AnyFile`, open uses `ExistingFile`, and both return the first selected file, or an empty string on cancel.

`chooseFileToSave` gets a `defaultSuffix` parameter. The test notifier's override needs that parameter too. It should record the value, so a test can check that Save Profile passes "json". The save code in the profile actions can then drop its own suffix appending. It probably still needs to stop discarding an existing file's other block when this window's block would not load.